The generated demo scene names its hall geometry Box01 through Box06, the floor, four walls and ceiling beams. Those names sort ahead of the machine's own parts, such as the Cylinder, Tube and Loft objects. In the depth-tested render modes, objects seem to be drawn in name order, so the large hall surfaces behind the machine are drawn first and then mostly overdrawn. That wastes fill. I'd like the hall to get names that describe what each piece is and that place it after the machine in that order, with the beams' material assignment unchanged.

Right now `buildObjects` creates the hall as `Box01` (the floor, with the "plates" material), `Box02` to `Box05` (the four walls, with "panel") and `Box06` (the five ceiling beams). `describe` looks up the beams by the name `Box06` and gives them FLATZ with gunmetal.pal. The names carry no meaning, and because "Box" sorts before "Cylinder", "Loft" and "Tube", anything that orders objects by name handles the room before the machine. I'm inferring that the depth-tested modes draw in that order. That would make the hall cover most of the screen first, only for the near machine to overwrite it. Drawing the machine first lets the depth test reject most of the hall behind it.

I want to fix this through naming rather than adding an explicit draw-priority field or reordering the vector. The order seems to come from names, so descriptive names are the least invasive lever, and they also make the output easier to read. I'll use `Floor`, `Wall01` to `Wall04` and `Beams`, and leave geometry, materials and transforms alone. I'll add a comment saying the names are chosen for sort order, so nobody later renames them for looks and brings the overdraw back.

The `describe` lookup must change from `Box06` to `Beams`, or the beams lose their FLATZ gunmetal assignment and fall through to whatever default the chain returns. I still need to search the rest of the project for other uses of the Box names, such as expected outputs or other generators. I also need to confirm where the sorting actually happens and whether it is plain byte order.

Ordering is the edge case I need to check carefully. Under byte order, `Wall01`–`Wall04` do sort after every machine name shown. But `Floor` sorts after `Cylinder` and before `Loft` and `Tube`, and `Beams` sorts before `Cylinder`. So the claim that the hall names sort after the machine's does not hold for every hall piece, and the names may need adjusting before I rely on it. A test should build the objects, sort them the way the renderer does, and assert which hall objects come after the machine parts. It should also assert that `describe` still gives the beams FLATZ with gunmetal.pal.